The soak stand only looks at the screen once every batch of ten runs, so a run that shows a wrong or stale slide at its end, or a next run that starts on the wrong version's first slide, can pass unnoticed in between. Every run's last slide and the following run's first slide should be confirmed on screen before the next keys go out.

Today the stand sends keys for kRunsABatch runs, which is ten, and only then checks the screen. Any run inside a batch is trusted blindly. A version switch or a missing-picture slide that goes wrong mid-batch shows up late, if at all, and the keys may already be racing ahead of the program. Each version's first slide has its own colour, so the screen can tell which version a run plays. That makes a per-run look cheap: after each run, wait for that run's last slide and then for the next run's first slide before sending more keys. With that, batching has no purpose, so kRunsABatch goes, and so does the loop that counts runs toward it.

I considered shrinking the batch to one run instead. An explicit wait on both the ending and the starting slide is clearer, though. It also covers the handover across a symlink switch, where the next first slide must carry the new version's colour.

The header comment needs to describe this. The /proc sampling every tenth of a version's runs and the growth limits stay as they are. Edge cases to handle are the fifth, fifteenth, ... versions with the missing slide: there the expected last slide is the one before the skipped picture, or whatever the show ends on, and this still needs checking. The very last run also has no next run to wait for. A test should confirm that a wrong colour on a first slide fails that same run.